The default window size, full-screen flag and refresh rate (1024×768, windowed, 60 Hz) are written out twice: in the command-line values and in the settings, including where settings are reset. If one copy is edited without the other, the two defaults quietly disagree. There should be one definition that both places use.

Right now CommandLineValues in this header starts with windowWidth 1024, windowHeight 768, fullScreen false and refreshRate 60. The settings source file initialises its globals with the same four literals, and resetSettings assigns them again. That makes three copies of the same numbers, and nothing ties them together. I want named constexpr defaults in app/Settings.h, next to the extern declarations for those settings, because that header is where they belong. Then this header includes Settings.h and initialises its members from those constants.

I am keeping the defaults in Settings.h rather than in the command-line header. The settings should not depend on command-line parsing, and the dependency should point the other way. The values themselves stay the same, so behaviour does not change. A test should check two things: a command line with no positional parameters produces the same width, height, full-screen flag and refresh rate as resetSettings, and both match the constants. Including Settings.h probably pulls in its forward declarations, which should be harmless here.